The frmMd5 tests include one that pins the MD5 window's load state: every caption against its text id, four empty boxes, which box is read-only, and part of the tab order. That check is better kept in one shared place, so this suite should cover only browsing and checksum behaviour and stop breaking whenever the resource texts or layout are renumbered.

Right now LoadSetsTheCaptionsAndStartsEmpty opens the window and checks several things. It compares twelve captions, form_ through Command2_, against text(213)…text(222) plus two literal "..." strings. It checks that boxes(w) is four empty strings and that Text1_ is read-only while Text3_ is not. It also checks two focus-chain links: Command3_ to Command4_ and Text4_ to Command3_. None of this is MD5 behaviour; it describes static form setup. It ties the test to exact resource ids and widget ordering. Any change to the form definition or the text table breaks it, even when hashing and browsing still work.

I want to drop this test and leave the behavioural ones alone, starting with BrowsingFillsItsOwnFrameAndACancelChangesNothing. Load-time caption, read-only and tab-order checks probably belong in a shared form-level check. I still need to confirm that such a check exists and covers frmMd5 before relying on it. Otherwise this coverage is simply lost. The fixture's open() and the boxes helper stay, because the remaining tests still use them.